Capture passes cannot read frames as APRS today. The monitor output should print a second, indented line under each APRS frame saying what its field means, and frame filters should be able to test APRS fields. APRS reading can carry over from one frame to the next, so it has to follow every frame of the pass, including frames the filter turns down and timestamp frames. Otherwise what a later frame shows would depend on the filter. Passes that do not read APRS should not pay for decoding it.

Right now FrameLoop runs the timestamp step and then asks FrameFilter->Keep. When the filter turns a frame down, and it is not a timestamp frame, the loop returns early. DecodeAx25, FrameOutputStep and the observer then never see that frame. That early return is a problem once an APRS reading keeps state across frames. If that state only advanced on kept frames, filtering would change how later frames decode. So I'm turning the early return into a guarded block around the three steps. Before the filter I call NextFrame on DecoderState::Aprs, so Keep reads a fresh frame. After the block I call Follow on every frame, whatever the filter said. Timestamp frames keep going through the steps as before.

Where the reading lives: DecoderState gets a non-owned FrameAprs* Aprs. ReadCapture sets one up only when the observer or the filter says ReadsAprs(), and only if the caller has not already set one. Both interfaces default ReadsAprs() to false, so existing passes stay unchanged and decode no APRS. The monitor writer overrides it to true. I keep the object in a std::optional local to ReadCapture. A small guard clears state.Aprs on the way out, but only if we attached it, so nothing keeps pointing at a dead local even if the loop throws. A FrameAprs the caller supplies is left in place, but I Reset it at the start of each pass so a pass begins clean.

Tests should pin these down. A filter that rejects an earlier frame must not change the APRS reading of a later kept frame. The monitor output should show the indented words line under APRS UI frames and no such line under other frames. state.Aprs should be null again after a pass that created its own. A caller-supplied reading should be reset but not replaced. The fuzz harness probably needs the same NextFrame-per-frame pattern when it drives FrameFacts directly.